On the screen output, a picture is sometimes put on the screen well after its sound is heard, even though it was made in good time. One thread both makes each picture and puts it up, so a slow make, which now and then takes three times the usual, holds up the put of a picture already waiting. Make times also jump, from about 10 to 40 ms, on virtual machines. Puts should never wait on a make, and make times should stay steady. The debug log should also say which core put and which core made each picture, so the timing check can tell whose miss a late frame was.

Today presentLoop does everything on one thread, holding m_dueMutex except while it makes or puts a picture. It passes over a front picture when passesOver says the next one's sound is already due. Otherwise it finds the first Due that is neither made nor making. It makes that picture when it is the front one, or when the wait to the front's time exceeds makeNs, a running mean of make time. Only after that does it present. A make therefore runs on the same thread as the put. The mean cannot foresee the occasional make that takes three times the usual, so a put that is due lands in the middle of one and waits. Each make also draws into a fresh QImage. Fresh memory of a screen's size is mapped page by page as it is first written, and that is where the jumps from 10 to 40 ms come from on a virtual machine.

I want to split the work. A new making thread, makeLoop, makes pictures as early as it can. presentLoop only passes over pictures, waits, and puts. With the makes gone, the makeNs heuristic goes too. I give the presenter OutputRank::Deadline through useOutputPriority, and the maker keeps the ordinary output priority. I still need to check that useOutputPriority accepts that rank. Making ahead with no estimate is fine because the queue is bounded by kMostDue.

For the steady make time, I reuse pictures. After a put, the presenter offers the window a copy rather than moving the picture, then keeps the picture in m_sparePictures through keepPicture. recycle does the same for pictures that are dropped. sparePicture first discards every spare of the wrong size, which happens after a resize. It then returns only one that isDetached, because the window may still share the pixels until its next offer replaces them. frameImage has to take that room and draw into it, so its signature changes. Every caller of frameImage needs a look. The spares are capped at kMostDue + 2, and the oldest goes first.

Several edge cases need care. The maker skips any unmade picture whose next one's time has already passed, because the presenter will pass it over and making it would only delay pictures due now. An empty yuv is marked made with no picture, so the one shown stays. The maker reads shownSize and takes a spare under the lock, then unlocks to draw. Afterwards it finds its Due by serial, because the entry may have been passed over or dropped in the meantime. In that case the picture goes to recycle and its room is kept. Two threads now wait on m_dueChanged, so send and both loops must use notify_all. close sets m_stopThreads, wakes both threads, joins each one that is joinable, and clears the spares.

For diagnosis, Due records madeNs and madeOnCore from sched_getcpu. The presenter notes its own core just before the put. The log line gains "core %d made %lld on %d", and the pass-over line gains "on %d". The header comment on lcScreen and the class comment change to describe the two threads. The test parser in catchDrawn must now expect 16 fields for a put and 6 for a pass-over.

Tests should pin down several things. The parsed DrawnPicture must carry the core, madeNs and madeOnCore, and passed-over frames must be recorded with their core. The check should report a put later than a set margin after the sound as its own kind of miss, tied to a core where one is known. The witness tests should cover a thread that sleeps on a core held by another real-time spinner and wakes late there. That miss should be attributed to the held core, not to the program.